The C++ sources don't follow one layout. Short statements, one-line function bodies and single-statement case labels get split across lines. Long calls wrap at a narrower width than elsewhere. I want one consistent formatting style applied across the project so that code reviews stop catching layout noise. Behaviour must not change.

In this file the condition in ButtonFocusShown::eventFilter is wrapped onto two lines, although it fits on one at the wider line length the project now uses. The PictureBox case in NewControl puts its single return on its own line, while it could sit beside the label. Other files show the same pattern: trivial function bodies are spread over three lines, and case labels with one statement are split. The cause is the formatter configuration. Its column limit is narrower than the one being adopted, and it does not allow short functions or case labels on a single line. I'll change the configuration and reformat, instead of editing by hand, so the layout stays the same from now on.

The other cases in NewControl keep their braces and multi-line bodies because their statements sit inside braces. Some aligned tables in tests read better as grids than reflowed, so I'll fence them with clang-format off/on comments. The change is layout only and introduces no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.